Opening a file that is too large for the editor's line text store can run out of room partway through the load. That leaves the document half-filled. Such a file should be refused outright, as if it could not be read, so the document keeps its name and text intact and nothing is half loaded.

Today LoadFromFile reads the file. When the result is good and the length is positive, it goes on to delete a marked block if eoOverwriteBlock is set and inserts the text. Nothing checks beforehand whether the pooled line text store has room. A huge file can therefore exhaust the store halfway and leave the document in a broken, partly replaced state. InsertText will gain its own room check in this same round, but that check only shows an out-of-memory message and returns. For a load, I want the file treated as unreadable instead, so the caller reports a read failure and the document keeps its name.

So, ahead of the normal branch, I ask LineTextRoomFor with length − 1, the text size without the terminator. If it says no, I set LastFileRead to Unreadable with ENOMEM and make the result false. This comes before DeleteMarkedBlock, so the document is left as it was. The text-only load path stays as it is, because it goes into its own buffer. A test should pin down two things: a file past a small chunk limit fails with Unreadable/ENOMEM, and the document's text and name stay unchanged.